Every split of the sun's shadow map currently redraws every shadow caster. A shadow lookup uses the first split whose map covers its point, so when a caster's shadow can only land where an earlier split already covers it, drawing that caster into the later splits does nothing but cost time. Close figures get drawn into all three maps. Later splits should leave such casters out, with no change to any pixel. When that cannot be shown, or nothing is known about how low a shadow receiver can sit, the caster must still be drawn.

Right now RenderSunShadowMaps walks the splits and calls RenderShadowCasters for each one with the same full set of casters. The only per-split state is the target, the view, the projection and the resolution. For splits after the first, that draw is usually redundant for nearby casters. A receiving point looks up the first split that holds it, so whatever a later map stores at that caster's footprint is never read. I want a per-caster filter during later splits. It goes on the manager as shadowCasterKeep, is set just before RenderShadowCasters and is cleared right after it. That way the draw path can ask per box, and nothing leaks into other passes.

A simpler test suggests itself: skip a caster whose box lies inside an earlier split's clip volume, which is what BoxOutsideClipVolume-style checks do. That is wrong. The shadow is not where the caster is. It runs along the light's rays down to whatever receives it, and that can be well outside the earlier split. So the check takes the caster's footprint in the current split and grows it by two texels on each side (4/resolution in normalised units) to cover the 2×2 filtered read. It then unprojects the four corners at the caster's nearest depth and at the far plane, and follows those rays down to a lowest receiver height. The hull of the eight points must lie inside some earlier split, with a 0.99 inset for rounding. If a ray doesn't go downward, the matrix won't invert, or w degenerates, the answer is "keep".

That needs a lowest receiver Y per frame. I'll add draws.lowestReceiver and wire it to the manager's LowestReceiverY. Whether that value is computed correctly there still needs a look. When it is unset, or the split isn't fitted (sun with splitTableSize > 1) with more than one split, I use -1e38 as a sentinel, and anything whose magnitude isn't below 1e30 disables culling. The first split always draws everything. I'll compute the map size once before drawing and reuse it for split.resolution. Each split's view × projection is remembered for the later ones.

The test should use three splits and a near figure and a far figure on the ground. Both must be kept in split 0. The near figure must be dropped from splits 1 and 2 when nothing lies below the ground, and kept when there is a pit 60 deep or when the receiver height is the unbounded sentinel. The far figure must still be drawn by some later split. Finally, shadowCasterKeep must be empty once the pass ends.